The serial link reports failures in a roundabout way. Opening takes an optional error out-pointer, a refused frame has to be fetched later through a separate "take the configuration error" call, and a failed write leaves a message behind to be collected afterwards. Callers, tests among them, can drop these silently. Each operation (open, settings, read, write) should say for itself whether it worked and, if not, why. Instruments should also be described once, in the same terms, for both the transfer menu and the online menu. The simulated-instrument tests should check these results instead of ignoring them.

Today these tests open the link with `Open(nullptr)` and never look at the error text. They call `SetSettings` and discard whatever it refuses. `Read()` and `ReadAtMost(n)` hand back a plain string. A write on a closed link returns false. The test then calls `TakeLinkError()` twice: the first call must give something non-empty and the second must give an empty string. That pattern shows the problem. The error lives in the link as leftover state and is only seen if someone remembers to collect it. On the batch side, `OpenPortWithFrame` glues an open error and `TakeConfigurationError()` together by hand.

I am giving every link call its own status. The status can be compared with a result such as `LinkResult::LinkLost`, carries a `Reason()`, and tests as true on success. `Open()` takes no argument. `SetSettings` returns a status, so the batch code can report a refused frame together with the open result. `Write` returns the status directly. `Read` and `ReadAtMost` fill a string and report success. With this, the closed-link case in `LinkQueueRules` becomes one value: it must equal `LinkLost` and its reason must read "The interface COM1 is not open." I considered keeping the string-returning reads and adding a separate error query, but that would keep the collect-it-later habit I am removing.

In this test file I want the read assertions to stay one-liners, so I am adding two small local helpers. Each does a single read, expects it to succeed, and returns what arrived. An empty queue still has to read as success with an empty string, as the read after the thirty 'e's in `LinkQueueRules` requires. That case matters: "nothing there" must not turn into a failure. The `Program` fixture now expects `SetSettings` and `Open` to succeed. `PacedAtTheBaudRateTheProgramSet` asserts both when it reopens with each case's settings. A refused frame there would otherwise only show up later as a timing mismatch that is hard to read.

The second half is the instrument description. The test branches on `TransferKind` and `RequestVariant::Kora1`, on a top-level `StartCommandT4`, and on a top-level `ClosingCommand`. Meanwhile the online menu carries its own hard-coded table of settings and KORA-1 flag values. I am folding both into one family record. It has a kind that covers request, key and polled transfers as well as the online line and display entries. The request behaviour becomes an explicit `StartHandshake` and an optional `Kora1Flag`. The key-transfer details move under a `Key` part: how the start is triggered (`KeyStart::CommandT4`) and whether a closing command follows.

The handshake mapping needs care. Before, KORA-1 forced the flag to 255 and skipped the start message. Vantage set it to 0 and waited. The handshake-only variant always waited. So `StartHandshake` must be false exactly where the test used to check `Request == RequestVariant::Kora1`, and true otherwise. The receive-loop test's `Instrument` helper branches the same way and has to agree. Probably the batch runner should now refuse an online entry, and the online runner should ignore transfer kinds, so that one table can serve both menus.

The tests should pin down a few things. Every family still hands over exactly its printout after its own exchange, with the same timing bound for non-polled kinds. A write on a closed link yields `LinkLost` with the stated reason and does not reach the instrument, since the request is still logged only once. Reopening starts a new session. Reads of one, three, and then all remaining bytes behave as before, with the NUL dropped. The fixture setups elsewhere, such as `ReceiveLoop`, should assert that `Open()` succeeds rather than ignore it.